One of the edit properties classes, the one that formats numeric display text, does not take part in component streaming the way other editors' properties do. Its extra values are lost when a form is saved and loaded again. They should be written and read back reliably. Floating-point values must come back with every digit intact, and malformed text should fail with the same read error the other editors give.

The helpers this file uses to define streamed properties live in its anonymous namespace: DefineBoolean, DefineInteger, and DefineDouble. DefineDouble writes the value as text with QString::number(value, 'g', 17). On reading it parses that text and throws platform::EReadError with "Invalid property value: a number was expected" when parsing fails. Because the helpers are file-local, the properties class that is about to override DefineProperties (the one with FormatNumberText) cannot reach them. Copying them there would give two versions of the double format and of the error message, and they could drift apart.

So I am moving the three helpers into a shared streaming header that this file includes, and deleting the local copies. Existing callers here should keep working through the include. I still need to check that nothing else in this translation unit declares the same names, which would be ambiguous. Definitions in a header must be inline, or they need to go in a separate source file, to avoid duplicate symbols.

A test should round-trip a double with many significant digits and get the exact value back. Reading non-numeric text should raise the read error. A property whose stored flag is false should not be written.